Loading an MD5 mesh is too quiet and too loose. Clips beside the mesh that fail to load are dropped without a word. Records past the declared counts (joints, verts, tris, weights, meshes) are ignored with no notice. Error messages show clamped numbers, not what the file actually wrote. A file that isn't MD5 version 10 gets a confusing parse error. Record punctuation is matched only as a loose token.

Callers want an optional way to hear what was left out, clearer rejections, and a clean refusal when a device tries to reload the mesh in the middle of drawing it.

Today ReadJoint, ReadVertices, ReadTriangles and ReadWeights walk each record with ReadToken. That skips any whitespace-delimited token, so "(" and ")" are only checked for being present, not for being the right symbol. The joint orientation is found with SeekRequired(file, "(") as a keyword search. When an index is out of range, the message prints the clamped int32 with %d, so a huge value in the file shows up as the limit instead of what was written. LoadMesh calls LoadAnimation(animationPath) for each clip in the folder and throws away the result. A path too long for the buffer is skipped silently too.

I want the punctuation checked as punctuation. ExpectOpenParen and ExpectCloseParen go through SkipSymbol. Words a record carries but nobody uses ("vert", the record number) go through SkipRecordWord. The orientation's "(" is reached with SeekSymbol, which skips "//" comments, so a paren inside a trailing comment cannot be mistaken for it. For messages, a small Written struct wraps NumberJustRead into a 48-byte buffer so the text goes in as %s. This changes the message text but not the bounds: -1 or 0..i-1 for parents, 0..vertexCount-1, and 0..jointCount-1 stay exactly as they are.

The vertex loop in VertexLine repeats the record layout by hand with SkipToken and ScanFloat. That is a second copy that would drift from the stricter parser. So I pull the per-record parse into ReadVertex and have VertexLine replay it with a null failure. Any line numbers it reports then follow the same grammar the reader enforced. Calling ReadVertex with nullptr relies on Reject tolerating a null failure; I believe it does, since RejectWith is already called with a possibly-null failure in LoadMesh.

For reporting, LoadMesh gains an optional const LoadReport* and builds a FileNotes from it and the path. Each section reader takes the notes. After reading the declared count, only if notes are wanted, it asks NextIsWord for the record word and notes "more ... records than ... : the rest are not read". I make these notes rather than errors because a file with surplus records still gives a usable model, and rejecting it would break files that load today. Surplus joints are spotted by a following quote (NextIsSymbol '"'), and surplus meshes by NoteBlocksPastCount. Clip failures get their own FileNotes keyed to the clip path, with the clip's line and message. An overlong clip path is noted and skipped with continue. When ReadModel fails, ExplainVersion gets a chance to replace the message with a version refusal using the "numJoints" keyword.

Separately, Render may hand the model to a device that calls back into LoadMesh. Swapping the model underneath would pull it out from under the draw. The header adds a mutable drawing_ counter. LoadMesh refuses early, before opening the file, when drawing_ > 0, and leaves the model untouched. Render still needs to increment and decrement the counter around the device call, and I need to check that it does. LoadAnimation must also take the report parameter, matching the header.

Tests should pin down several things:
- an out-of-range index written as a very large number is quoted in the message exactly as written;
- a ")" in place of "(" is now rejected;
- a comment containing "(" between position and orientation still parses;
- one extra vert, tri, weight, joint or mesh produces exactly one note at the right line and still loads;
- no notes are produced when report is null;
- a broken clip beside a good mesh leaves the mesh loaded and reports the clip's failure line;
- a reentrant LoadMesh during Render fails with "the actor is being drawn" and keeps the model.